Escape-band code and the deep-zoom BigFloat type live under the view layer, and PictureSize is defined inside this view harness header. Other code that needs the picture size or BigFloat has to pull in view headers such as HeadlessWindow. These pieces should be reachable without depending on the view layer.

Right now this header defines PictureSize itself: a width/height pair defaulting to zero, with a defaulted equality operator. It also includes view/escape/EscapeBands.h. Another file includes view/HeadlessWindow.h, probably just to get PictureSize, and view/deep/BigFloat.h for the number type. The dependency points the wrong way. A plain size struct and band computation are not view concerns, and any consumer of them ends up tied to the whole view harness.

I'm moving PictureSize into its own platform/PictureSize.h, next to PixelSurface, and keeping its members and default equality exactly as they are so callers see no difference. EscapeBands moves to render/ and BigFloat moves to plane/. Includes get updated to match, and the other file switches from HeadlessWindow.h to the narrow headers. Any other includes of the old paths across the project still need a check. A redefinition of PictureSize anywhere else would clash with the new header. Since nothing changes in behaviour, the existing tests compiling and passing is the main check.